When the plugin view refuses to attach to the host's X11 parent window, the LV2 editor still tells the view it was removed when the editor is destroyed. The teardown should only undo an attach that actually succeeded, so a failed open cleans up without confusing the plugin view.

Right now `Lv2EditorUi::open` calls `view->attached` with the parent window and `kPlatformTypeX11EmbedWindowID`. If that returns something other than `kResultOk`, it closes the display and bails out. The destructor, though, always calls `view->removed()` before `setFrame(nullptr)` and `release()`. So a view that never attached gets a `removed` call anyway. That breaks the attached/removed pairing the view expects, and the view may respond badly to it.

I'll store the result of the attach in a member, `attachedToHost`, defaulting to false in the header. The destructor will call `removed` only when that member is true. `setFrame(nullptr)` and `release` still run every time. Keeping state on the object is simpler than trying to undo things inside `open`, because the view's lifetime already ends in the destructor. One edge case is an editor that is never opened at all: the false default covers it. A test should fake a view whose `attached` fails, then check that destroying the editor never calls `removed`.